Drawing directly on a window through a client DC currently has no record of which pixels it actually touched. So when the drawing is brought to the screen, far more than the drawn area can be shown. A device context should be able to report a rectangle covering every device pixel it changed since it was attached. The window then needs to show only the area that was drawn. This has to hold for every primitive: lines, wide pens, shapes, text, fills, pixels and blits. Cheap updates matter for views that draw often.

The device context keeps a running union of drawn device rectangles, and each primitive adds to it. In this file that means the three line paths. DrawDeviceLine walks pixel runs from a up to, but not including, b. It has no early exit when a equals b, so it needs one now, and the bound it records is the pixel span between the two corners, both included. That slightly over-covers the excluded end pixel, which is harmless for a bound. DrawFineLine gets the same span. DrawWideSegments fills a path, so I take the path's bounding rectangle, aligned outward, and pad it by one pixel on each side to allow for antialiasing spill.

Since a row or column line is being touched anyway, I add a fast path for it. When the pen is not patterned and the line is axis-aligned, it is a single run. I can fill it in one call, stepping b back one pixel toward a with a sign helper so the end pixel stays excluded, just as the run walker does. Patterned pens still need the per-pixel dash colours, so they keep the loop. Recording in one place would need hooks in every caller, so each primitive records its own bound instead.

The other drawing sites need the same care. Text has to pad its cell because glyphs can overhang it. Bitmaps and blits record their target, and fills record only when the brush is not null. The bound resets on Attach. A test should draw each kind of primitive on a white image, collect every pixel that changed, and check that DrawnBounds contains them all. It should also check that the bound starts empty.